The headless logger checks alarm limits with its own copy of the alarm-watching logic instead of the shared alarm watch. I want the logger to use the shared watch, with the limits given on its command line applying to whatever quantity the meter measures. That removes the duplicated code, so the two paths cannot drift apart.

Right now `AlarmWatch::feed` notices a change of function or unit and rebuilds its rule from `AlarmLimits::load` for the new quantity. `setLimits` only takes effect when its function and unit match the quantity being watched. The headless logger doesn't use this class at all. It keeps its own `AlarmRule`, tracks `m_alarmFunction`/`m_alarmUnit`, resets on a quantity change and maps overload to ±infinity itself. That is a copy of what the watch already does. The catch is that the logger's limits belong to no single quantity. If it used the watch as it stands, the next quantity change would reload the remembered limits and discard the command-line ones.

Calling `setLimits` after each change doesn't fix this. `feed` reloads before it judges the reading, so the first reading after a switch would be checked against the wrong band. So I'll keep an optional override in the header. `feed` consults it at reload, and setting it also updates the current rule straight away. A quantity change should still forget a raised alarm without emitting an event. The logger then feeds the watch, says and records each `eventOccurred`, and builds its alarm store from the option limits. Tests should pin three things: limits survive a switch of function or unit, a raised alarm is dropped silently on a switch, and overload readings still count as beyond the limits.